The console's settings file is read in one place at start-up, written back in another at exit, and partly written again by the preferences dialog. Each place spells out its own key names and defaults, so they drift: the same value can appear under two spellings, and it is hard to tell what the file holds or to test it. I want one shared description of what the settings file keeps, used for both reading and writing, so every key and default is defined once. The file format and the behaviour users see should stay the same.

Right now `writeSettingsBack` opens the main ini file and writes about thirty entries by hand into the "Settings" section. It also writes the last cue file under "CueFile"/"Last" and calls `MostRecentFiles1.write`. It builds a `TFont` from the cue list's current font, filling Charset and Color from `CueListFontCharset` and `CueListFontColor`, and writes it with `SaveFont`. Window geometry is written only when `windowState()` is `Qt::WindowNoState`. `FormCreate` does the reverse with its own `readInteger`/`readString` calls and its own defaults. `btnexitClick` in the preferences writes another set, and some names differ only in case from the exit path ("VqPaddr" against "VqPAddr", "Netport" against "NetPort"). Three hand-written lists of keys with nothing tying them together is the real cause of the drift.

I'm moving what the file keeps into a settings struct in `console_settings.h`, with `readSettings` and `writeSettings` over an `IniFile`, and splitting `ConsoleState` so that part sits beside the engine and session state. I could instead make a list of key names used by both sides. But the values still have to live somewhere the windows read them, so keeping them as fields that the two functions fill and save puts each key and default in one spot. With that in place, `writeSettingsBack` only has to copy the live window state into `S` and call `writeSettings`. That means `mainWindowNormal`, the four geometry fields when the window is normal, the cue list font's name, size and style bits (1 bold, 2 italic, 4 underline, 8 strike-out), and `SplitPos` from `cuelist->height()`. `closeLog` and the `saveIfModified`/`refusedSize` check stay as they are.

Some edge cases need care. When the window is maximised, the geometry fields keep whatever start-up read, so `writeSettings` has to either skip them when `mainWindowNormal` is false or write the old values back. The file must not pick up a maximised size either way. For the font, Charset and Color no longer come from the form's own members, so they must come through `S.CueListFont` from the read. `FormCreate` seeds that font from the cue list before reading, so a missing entry falls back to the widget's font. The recent-file list and the last cue file are no longer written directly here. I need to make sure `writeSettings` still saves both, because dropping them silently would lose the recent list. `MaxfixtureRange == 2` was stored as a bool, and that mapping has to survive in both directions.

Other places change with this. `FormCreate` calls `readSettings` and then bounds `SettingsMaxChannels` into `MaxChannels` with `qBound(1, …, kMaxChannelLimit)`. It also sets `InterfacePort` from `ComPort` and drops `kDesignedTop`/`kDesignedLeft`. The preferences dialog records the typed channel count in `SettingsMaxChannels` and calls a shared `writePreferenceSettings`. I still need to check which of the two casings that function writes, and whether the reader accepts both so existing files keep their values.

A test should round-trip a populated settings struct through an `IniFile` and compare the fields. It should also read an empty file and check the defaults the old code used: CLwidth 490, toolsWidth 404, toolsHeight 489, MaxChannels 256, ComPort "COM1", cue file "zzyz.lcue", Top and Left 0, and a 1280 by 800 size. It should confirm the key names written match what older files contain, and that a maximised window leaves the stored geometry unchanged.